The restraint picture hard-codes its own warning red and its own "all right" green as hex strings in several style sheets, and it keeps a private copy of the rect-scaling helper. Other airbag and body windows are moving to the shared look and scale helpers. This picture should take its colours and styles from the same place, so the warning palette is defined once and looks identical everywhere. Nothing should change on screen.

Right now `Colour` picks between two literal style sheets, "QLabel:enabled { color: #d00000; }" and the same with #008000. Each fault bar frame gets "background: #d00000;". The locked and passenger notices get the enabled-red bold sheet as a literal string. The airbag form has the same bold warning literal for its warning labels, so the red is repeated across files. The anonymous namespace also defines `ScaledRect(QRect)`, which applies `Scaled` to x, y, width and height. That duplicates what the shared scale header is meant to provide, and the other windows now call `ScaledRect` from there.

I am moving the three sheets into the look module as helpers built from named colours through `Css`: a bold enabled warning style, an enabled-ink style for any colour, and a bar background style. I will include the look header here, map `Tint::Red` to `WarningRed` and otherwise to `AllRightGreen`, and drop the local `ScaledRect`. That last step only works if the shared header has an overload taking a QRect; the other callers pass four ints, so I still need to check for it. Hard-coding the same hex in a shared constant would be no better than what we have now. The risk is visual drift: `WarningRed` has to produce #d00000 and `AllRightGreen` #008000 through `Css`. A test should compare the generated style sheets with the old literal strings and check that the bar geometry is unchanged.